When one member of a multi-port update is killed after its organizer has entered the loader, but before the station has seen any transfer step, the station treats it as an internal failure. The summary then does not report it as interrupted and does not tell the user to RESET the organizer and update again, even though the organizer may be waiting in its loader. Such a member should count as interrupted. Its summary line should name its log, its port should stay remembered, and the closing "Interrupted, remembered: …" note should list it.

Today `EndedSilently` decides everything from `m.state.sending`. It sets the exit code to `kExitInterrupted` only when a transfer step has been seen, and `kExitInternal` otherwise. When `sending` is false it returns early, after recording the "ended by signal N" outcome and looking up the log by process id. On that path it never checks or re-remembers the port. The child, however, remembers its port together with its log before it sends the organizer into the loader. There is a window where the organizer already sits in the loader and the port entry exists, yet the station has seen no transfer step. A member killed in that window gets the internal-error treatment and no RESET advice, and the station probably does not count it among the interrupted ones.

The fix belongs in `EndedSilently`. I'll look up the remembered entry for the member's port once, and treat the member as in the loader if either `sending` is set, or an entry exists whose log equals the member's log and that log is non-empty. The exit code, the early return, and the "kept" check all then follow from that one flag. The found entry is reused so the port is not searched twice. The file also needs `<optional>`.

The simpler choice of "an entry exists for this port" is not enough. An entry can be left from an earlier interrupted run, and a member that died before reaching the loader would then be misreported as interrupted. Matching the log ties the entry to this very child. That is also why the check requires the log to be non-empty: if `FindLogOfProcess` finds nothing, an empty log must not match anything. Calling every signal death an interruption is also wrong. A child killed before the loader leaves the organizer usable, and telling the user to RESET would mislead them.

The test has to create that exact window. It starts two simulators. COM2 is normal. COM5 reports a wrong model, TQ-100M, so that member probably fails without touching the loader. A watcher polls until the COM2 simulator's summary mode reads "loader". It then finds the station's children whose command line holds " --port COM2 " by scanning /proc: it checks the parent id in each stat file and reads the cmdline with NULs replaced by spaces. It sends that child SIGKILL, and it acts only once. This needs `<dirent.h>`, `<fstream>`, `<sstream>` and the `Not` matcher.

The test should pin several things. The kill actually happened. The run exits with code 8. The COM2 summary line says "ended by signal 9" and carries a log path under state/vq3upd/logs/update- rather than "(no log)", which proves the log was found by process id. The remembered ports are exactly COM2, so the failed COM5 member left nothing behind. The output says "Interrupted, remembered: COM2.". Killing on the loader mode rather than on a transfer step keeps the test aimed at the case where `sending` is still false.